The script runner mishandles two things. First, a command line or a RunCommand call can carry a code outside 20h–FFh. Codes below 20h are control bytes, not commands, and a value such as 256 does not fit in a byte at all. These should be refused before anything goes to the registrar, with the same out-of-range wording the CLI uses. Second, a script file that opens but cannot be read should not look like a normal "Конец файла!". It should end the run as a failure, name the file and the system error, and leave nothing to continue or step through.

Today a script command line is checked for length (at least 9 characters) and for a code made of two valid hex digits, which gives "Неверный код команды!". A code like 1F passes that check because it is valid hex, so it would probably go out as a control byte. The RunCommand form takes a number, and 256 probably gets truncated or passed along rather than rejected. I want one range rule, 20h to FFh, applied to both forms before sending. The refusal message should come from the link layer, so the script runner and the CLI's "command codes run from 20 to FF" check rest on the same rule. Keeping the existing test's final check that the request counter stays at 0 proves nothing reached the line.

The read path most likely loops on a getline-style read and treats any failed read as end of file. So an I/O error produces "Конец файла!" and looks like success. I need to tell a stream error apart from real EOF and report it as "Ошибка чтения файла скрипта: <path>: <strerror>". Run should return kFailed, and the runner must not stay Running. Continue and Step on the same file then start a fresh attempt and hit the same error, so they should come back kRefused rather than quietly resuming at a stored line. The missing-file case already refuses, and its test already checks that no "Конец файла!" appears and the runner is not left running.

For the tests, /proc/self/mem is a handy real file: it opens fine, and every read fails with EIO, so the message text ends in "Input/output error". The tests should pin down the exact message, the kFailed and kRefused outcomes, that "Конец файла!" never appears, and that Running() is false.